The "#RRGGBB" text for a colour is built by hand in several places: the failsafe table, the websafe tooltips and the HTML colour code. The copies can drift apart, and each one repeats the same byte-to-hex concatenation. One shared way to get this text is wanted, with upper-case hex and the same range checking everywhere.

Today every caller joins "#" with three calls to strHexPair, one each for red, green and blue. strHexPair looks the value up with .at() and throws std::out_of_range outside 0..255. The failsafe texts, the frmWebsafe tooltips and the HtmlHex lambda in ColourCodeText each do this inline. I will declare one function in this header next to strHexPair, taking three std::int32_t components, and put its body with strHexPair. I will also add an inline overload that takes a typColour, since two of the callers already have one from UnpackColour or typWebsafe. The range behaviour stays the same because the new function is built on strHexPair, so I document that it throws instead of re-checking the values.

ColourCodeText passes std::int16_t values, which widen to int32_t without trouble. ReversedHex keeps its own order (blue, green, red) and leaves out the "#", so it stays as it is. While tidying the failsafe file, its local CheckedIndex helper moves into modSupport. Tests should pin down three things: black gives "#000000", values such as 255, 10 and 171 give upper-case "#FF0AAB", and -1 or 256 throws std::out_of_range. They should also check that a websafe tooltip still matches the old text.